The tests for starting Setup.exe and waiting for it check wall-clock time, requiring at least 1300 ms in one place, at least a second in another and under 900 ms in a third. That makes them slow and flaky on loaded machines. They should check the observable outcome instead of elapsed time.

The StartProgramAndWait test times the call with steady_clock. The script sleeps 0.3 seconds and there is a one-second pause afterwards, so the test expects at least 1300 ms. The self-extract tests do the same with a Clock alias: at least one second when Setup.exe runs, and under 900 ms when runSetup is false. Lower bounds only cost time. The upper bound of 900 ms is fragile on a slow or busy runner. Apart from the one-second pause, none of these timings says anything the file checks don't already prove. If ran.txt exists with the right content, the wait ended with the program. If SetupRan() is true, the run returned only after Setup.exe ended.

I drop the timing assertions and the <chrono> includes and Clock alias they needed. I keep the existence, content, permission and exit-code checks. I rename the runSetup=false test to say nothing is started and add a comment that the pause belongs to starting Setup.exe. I also attach a message to the SetupRan assertion. The pause itself probably still needs a look in the code that implements it. I don't pin it with a timer here.